The LFO's output smoother expects callers to pass a ready-made one-pole coefficient in its settings, so each caller has to know the sample rate and do the conversion itself. Callers should pass the plain 0..1 smoothing amount instead, and the LFO should handle the rest.

Right now `Settings` carries `smoothingCoeff`, which defaults to 1.0. `advance` multiplies the smoother step by it directly. `prepare` zeroes `settings.smoothingCoeff` so the output holds until the next `configure`, and `configure` then copies the whole struct in. That means whoever fills `Settings` each block has to call `smoothingCoefficient` with the right sample rate. The LFO already stores that rate in `prepare`, so the conversion belongs inside it. I'll replace the field with `smooth` (0..1) and keep the coefficient as a private member. `prepare` sets it to 0, so the output still holds until the first configure, and `configure` computes it with `smoothingCoefficient (settings.smooth, sampleRate)`.

Because the coefficient now comes from the member, a later `prepare` at a new rate only takes effect once `configure` runs again. That matches the per-block configure pattern. I still need to check what `sampleRate` holds if `configure` is called before any `prepare`. Every caller that sets `smoothingCoeff` has to move to `smooth`. A test should check three things: the output stays at 0 after `prepare` and before `configure`; after `configure` the coefficient matches `smoothingCoefficient` for the given smooth value and rate; and re-preparing at another rate changes the result after the next `configure`.